Before a month is recalculated, the program asks whether to take over today's values for anything the month was calculated with but did not store. That question treats every such value as master data. It says a value "heute in den Stammdaten anders" stands and offers to take over "die heutigen Werte der Stammdaten", even for values that belong only to the window's own controls, such as "Tage HB", the AMPFG choice or the Pendler-Euro box. Those values are no part of the master data, so the wording misleads. The question should set a window value against what the window shows ("Fenster"), and its headings and closing question should name the window, the master data, or both, to match the values listed.

Right now `TodaysValuesQuestion` hard-codes the master data everywhere. Each differing line ends with ", heute " plus today's value, both in the plain list and in the "verwendet" lines for values that cannot be told from the result. The opening says the values "heute in den Stammdaten anders stehen". The list of values taken from today is headed "die heutigen Stammdaten", and the closing question offers "die heutigen Werte der Stammdaten". The cause is that nothing in the question knows whether a value comes from a record or from a window control.

Each `MonthOrToday` can carry a window flag, set by whoever builds it. For `TodaysValue` entries the control name already identifies the value, so I can test it against the set of window-own controls (`IsWindowOwn`) and keep a second flag off that type. From these I derive whether any record value and any window value appear, once among the differing entries and once among the values taken from today. A small `Wording(record, window, a, b)` helper picks "in den Stammdaten", "im Fenster" or both joined with "und". The monthly notice, which has the same problem, can share that helper, so both texts read alike. A per-entry lambda writes ", Fenster " or ", heute " in front of today's value.

Edge cases: when only window values differ, the opening must say only "im Fenster", and the closing question must offer only "die Werte im Fenster". With mixed values it names both. The from-today heading depends only on its own list, so a differing list of window values can still sit next to master-data values taken from today. The closing question still adds "und die verwendeten Werte" when a value had to be chosen.

The test should pin the exact text for a lone window value, and for a mixed case: a record value, a window value, an unclear window value, and from-today values of both kinds. The scenario tests that quote these texts need their expected strings updated. The notice tests get a matching case.